The engine's lower layers, such as timers, the scene code and actor deletion, can only reach the running application through a global pointer to the concrete application class. Test harnesses therefore cannot stand in for the application, and timers cannot be handed a default receiver. The application also holds all of its subsystems through raw pointers with hand-written deletes, which is easy to get wrong. The lower layers should reach the application through a narrow interface that the application installs when it is created and removes when it is destroyed. The application should own its subsystems automatically, and shut-down should keep its order and its log lines.

Today Application creates each manager with new: the performance counters, Config, Shell, TimerManager and ResourceManager, plus the canvas, FPS counter and screen manager in the display code. It frees them through a SafeDelete helper that logs a step, deletes the raw pointer and nulls it. The only way back to the application is the file-local gApp. Any lower-layer code that needs to post an event, schedule an actor for deletion or check the pause state is therefore tied to Application itself. PassHarness works around this by giving SceneHost a timer manager directly. The TimerManager is built with no target, and the test subclass passes 0.

My plan is to have Application implement the host interface the lower layers already use, and register itself in the constructor right after gApp is set. Quit, PostEvent, SendEvent, ScheduleForDeletion and PauseGame become overrides. RunPass moves behind the main-loop-pass interface. In the destructor I clear the host only if it still points at this. A harness may have installed itself on top and be responsible for restoring its predecessor, so blindly clearing would break it. PassHarness follows the same rule: it saves the previous host and puts it back only if it is still current.

For ownership I am switching the members to std::unique_ptr instead of writing more careful deletes. I am keeping SafeDelete, now taking a unique_ptr reference and calling reset. Relying on member destruction order would silently change the shut-down sequence, and it would lose the per-step log lines that are the only trace when shut-down crashes. The explicit, logged order in ~Application and DestroyDisplayObjects stays exactly as it is. That includes deleting the screen manager, then running DeleteDeadActors, and only then the main canvas.

The switch has knock-on effects. A unique_ptr member needs the complete type wherever the destructor is instantiated, so this file must include Canvas, DisplayManager, ScreenManager, FPSCounter, D3DAvailableVidMemCounter and memory. Otherwise the forward declarations in the header stop being enough. Calls that pass a manager as a raw pointer need .get(): AddCounter on the tick manager, and PostEvent to the screen manager. The display code's new/delete pairs for the canvas and counters become make_unique and reset. MAKO_ASSERT(m_MainCanvas == 0) should still compile against a unique_ptr, but I need to confirm that. The test subclass's MakeConfig and MakeTimers must use make_unique too. Forward declarations in the header for managers this file no longer names can probably go, though I should check nothing else still relies on them.

The timer manager now gets the application as its default target, so timers created without a receiver signal the application. In the test subclass, MakeTimers passes this instead of 0, matching production. The window handle set after ApplyDisplayParams in the display code also needs forwarding to the host, so that layers holding only the host can find the window.

Tests should pin down several behaviours. Constructing an Application makes it the current host, and destroying it clears the host only when it is still current. A PassHarness created while an application exists restores that application as host on destruction. A timer with no explicit target delivers its event to the application. Enabling and disabling the FPS and video-memory counters repeatedly leaks nothing and never double-deletes. Full shut-down runs without touching freed managers, with the same sequence of log lines as before.